Two thematic builder dialogs, the diagram form and the thematic form, each walk the found map objects with their own copy of the same loop. It fills the kind list with codes and collects numeric properties. The copies can drift apart, so one shared behaviour is wanted while each form keeps its own property entry format.

Today `TThematicDiagramsForm::FormActivate` and `TThematicForm::FormActivate` each run a loop until `FFind->Eof()`. The loop adds each object name not yet in `ObjectNameComboBox` (matched with `Qt::MatchFixedString`, so letter case is ignored) and appends its code to `FObjectCodes` so the two stay parallel. It then goes through the semantics from 1 to `Count()`, keeps only those whose `TypeByCode` is 1, and steps the progress bar. The only real difference is what happens to each numeric property. The diagram form builds a `DiagramPropertyEntry` for a list box. The thematic form builds a "code - name" item for a combo box.

I'll move the walk into the shared helpers next to `CountFoundObjects` and have each form pass a callback that gets the code and name. A callback fits better than passing a target widget, because the widget type and the entry text differ between the forms, so the duplicate check stays with each caller. The thematic form used `StepProgress()`. The helper steps `ui->ProgressBar` directly, so I still need to check that `StepProgress` did nothing more than that. The header needs `QStringList` and a forward declaration of `QComboBox`. A test should check that names differing only by case are added once, that codes stay parallel to the combo entries, that only type-1 semantics reach the callback, and that the progress bar advances once per object.